Forms cannot yet carry over two things that Windows programs depend on: window opacity (AlphaBlend / AlphaBlendValue) and the window icon. A top-level window made with both WS_EX_TRANSPARENT and WS_EX_NOACTIVATE should also act as a spot on the desktop. It should sit below ordinary windows, draw nothing, take the pointer where nothing covers it, and never take focus. Today the presenters have no way to receive opacity or icon changes and no notion of such a spot. The headless presenter, which tests use, needs to record all three so tests can check what a form asked for.

THeadlessPresenter keeps a TSurface for each HWND in FSurfaces, guarded by FLock. It records bounds, title, shown and iconic state, and update counts, and it offers query methods such as Title and UpdateCount that tests call. The presenter interface is gaining pure virtuals SetOpacity(HWND, Byte) and SetIcon(HWND, const TPixelBuffer&), so the headless presenter has to implement them or it stops compiling. Forms will call these from ApplyAlphaBlend and ApplyIcon in CreateWnd.

I follow the pattern already used by SetTitle. Each setter takes the lock and looks up the surface, and it quietly ignores a handle it doesn't know, since a late call after DestroySurface shouldn't crash. The query side mirrors Title. Opacity answers 255 for an unknown window, matching the default in TSurface, so "no surface" reads as fully opaque. Icon answers an empty TPixelBuffer, which also means "no icon" when a caller clears it. For the spot, I compute the flag once in CreateSurface with the shared IsDesktopSpot(Desc.ExStyle) helper. That keeps the headless and X11 presenters on the same rule, rather than each testing the bit mask itself. IsSpot answers false for a window it doesn't know.

Things to check: whether ExStyle can change after creation, which would leave Spot stale. That is probably acceptable for now, since the X11 side also decides at creation by building an input-only window. Tests should pin down several things. A form with AlphaBlend set reports its AlphaBlendValue. Turning AlphaBlend off should probably restore 255, but I need to read the rest of ApplyAlphaBlend. Setting an icon round-trips its pixels, and clearing it gives an empty buffer. Only the combined TRANSPARENT|NOACTIVATE style marks a spot; either bit alone does not.